Pictures stretched onto the applet or a button with the "resize" style do not always match what a browser shows. With smoothing off, a browser gives each target pixel the source pixel under its centre, and the one before when that centre falls exactly on the edge between two. Our current nearest-neighbour stretch rounds differently, so some columns or rows land one pixel off. The stretched output should pick the same source pixels a browser picks, so rendered documents match the browser pixel for pixel.

Right now drawPictureStretched converts the picture with asDrawable, calls QImage::scaled with Qt::FastTransformation, runs asDrawable on the result again, and blits it at left, top. Nearest-neighbour is the right kind of stretch, because it keeps transparent pixels fully transparent, which the blit rule relies on. The trouble is the rounding in Qt's fast path. It does not follow the browser rule of taking the pixel under the target pixel's centre, and the pixel before on an exact tie, so some columns move by one.

I will write the mapping myself instead of fighting scaled's flags. The centre of target pixel t in source units is (2t+1)·source / (2·size). Taking the ceiling of that and subtracting one gives the floor, except on an exact integer, where it gives the pixel before. That is the tie rule I want. I do it in integer arithmetic with qint64, so large sizes cannot overflow. For t = 0 the index is at least 0, and for the last pixel it stays below source, so no clamping is needed. I build the column table once, pick the source row per target row, and copy QRgb values scanline by scanline. This is valid because asDrawable always yields RGB32 or ARGB32, both 32 bits per pixel. The result keeps that format, so the second asDrawable call is no longer needed. If allocating the result fails, it returns a null image, and blit should probably treat that as nothing to draw, which still needs a check.

A test should pin down the tie cases. For example, shrinking a 4-pixel-wide picture to 2 must take columns 0 and 2, and enlarging must repeat columns in the browser's pattern. It should also check that fully transparent pixels stay transparent after stretching, and that 1×1 and identity sizes are copied unchanged.